The Settings menu's "Other options" item does nothing today. It should open the options dialog for the autorun flag and the history list sizes. A changed maximum must also really persist: raising a history list's maximum currently never reaches the store.

The menu action MainMenuSettingsOtherOptions has no handler, so I need a TFormMain slot that runs the options command. It gets m_ShowAutoRun, the list behind m_History and the media history of the entry editor. Getting that media list through FormEditDate() brings the editor into existence, which is acceptable because the list belongs to it. The slot also has to be declared in the header and bound in ConnectCommands. The command test should include it among the dialogs that, when cancelled, leave the document clean.

The options dialog changes maximums through THistoryStringlist::SetMaxCount. Today that method only assigns m_MaxCount and trims, so a raised maximum drops no string and never marks the list modified. Owners save only modified lists, so the new value is never stored. I make a new maximum a change in its own right. I wrap it in BeginUpdate/EndUpdate so that the new maximum and any strings it trims report a single event.

That creates a knock-on problem. LoadFromRegistry calls SetMaxCount before it suppresses change events, so loading would start reporting an extra change. I move that call inside the suppressed section. A negative value or an unchanged maximum still returns early. Tests should pin down the event counts, and that a raised maximum marks the list modified and survives a save-and-load round trip.